Extracting an archive of many tiny files is slowed by the status line. It renames every entry as that entry starts, and under Wine each rename costs round trips to the server, so every file pays a per-file window-system cost. The status line should update no more often than a reader can follow, roughly every 16 ms, and still end up showing the latest entry.

Right now ShowUnzippingStatus runs from DialogHooks.entryStarted. Unless the Meter is visible, it formats the text and calls SetWindowText and InvalidateRect for every entry, so the window-system cost grows with the file count. I'll throttle it with Plat.TickCount. If less than 16 ms has passed since the last name was shown, I skip the update and mark a name as still owed. Before the run's first file is finished (FilesUnzipped is zero), every name shows immediately, so the user sees something right away. Skipping alone would leave a stale name on screen during a long entry. So the owed name has to be shown later, and the natural place for that is the per-block callback that CheckWrite already makes. I'll widen pollAbort into an afterBlock hook that shows an owed name when its time has come and then calls PollAbort. That means renaming the RunHooks field, updating CheckWrite and the header comments, and wiring it up in InstallDialogHooks. Using unsigned subtraction keeps the time comparison correct when the tick count wraps.

The test should fake the clock with a fixed step per read. With no time passing, 30 files should set the text the same number of times as 10 files. With a 20 ms step, every one of the files after the first should get its name. With a 4 ms step, the count should fall clearly between those two.